The test that checks threaded decoding against single-threaded decoding covers only baseline and plain progressive files. It never tries files with a custom scan layout. These include sequential files with one scan per component, and progressive files split by spectral selection only, with restart markers, where scans of different components sit side by side. Threading bugs in those layouts would go unnoticed. The test should cover them and check each against a reference decoder.

Today ThreadsGiveTheSameResultAsOne builds a small set of files, a baseline one and a jpegtran -progressive copy, plus some testdata images. It checks that every thread count decodes them identically. Non-interleaved sequential scans and spectral-selection-only progressive scans with restarts are likely where independent chains of work run in parallel, so they need their own inputs. I'll write two jpegtran scan scripts. The first has one scan per component. The second has a DC scan over all components, then AC bands of components 0, 2, 0 again and 1. I apply both to a Cjpeg image made with -sample 2x1 and -restart 3B and re-encode with -restart 2B, so restart intervals change between source and output. Each result is compared against Djpeg, with FirstDifference and the script in the message, and then added to the files list.

One thing matters here. ThreadCount now returns 1 for images under 65536 pixels, so a small test picture would never actually exercise threads. That is why this image is 420 by 310, which is above that limit.